When a script hits its memory budget, the player reports "Out of memory!" with nothing else. That reads as though the machine itself ran short, when really the per-script budget refused the memory. The report should say that the script's memory budget was reached, give the budget's size in MiB, and point to ZV_MEMORY_BUDGET as the way to change it. Then users know what to adjust.

Today the error report for code 1000 is just the fixed "Out of memory!" text. The report already has a way to append a parenthesised subject when the player state carries one, so I plan to fill that subject when the allocation that failed was refused by the budget. I will ask the VM for the budget that refused it, and if that is nonzero, state the budget in MiB and name ZV_MEMORY_BUDGET. I fill the subject only when no subject is already set, so a more specific explanation is never overwritten. A real machine shortage, where no budget refused, keeps the plain message. I am touching the same spot to note that EFBIG means a file size limit, not a full disk.

The picture budget tests match the report by prefix. The expected text must grow to the new wording. Where the budget is known, the full text should be checked with the MiB figure taken from the budget. Where only the start is compared, the check should look for "Out of memory! (the script's memory budget of ". The runaway-script test runs with a 32 MiB budget, so it should expect "32 MiB" in the report.